The face test fixture still sits on the old main-form fixture. It reaches into the form's members directly, for example BackPanel. Face tests should instead see the main window the way a user does, finding the face panel by its name. That way they stop depending on the form class's internals.

FaceFixture derives from MainFormFixture and defines its own face() as form->BackPanel. That only compiles while form is a TMainForm* with public members. The shared fixture is being renamed to MainWindowFixture, and its form becomes a plain QWidget* located among the top-level widgets by the object name "MainForm". So the member access breaks. The base fixture now offers face(), which looks up the "BackPanel" child as a FaceView and reports a missing control through EXPECT_NE with the name. Rather than keep a second lookup here, I drop the local face() and rely on the inherited one. I also switch the include and the base class.

facePicture() and the rest still call face(), so their behaviour should stay the same, as long as the panel keeps its object name. Other face tests that touch form members directly probably need the same treatment and still need a look. The existing face tests passing unchanged is the check here.